Several test sources no longer match the project's formatting style. Lines run wider than the style now allows, trailing comments are spaced differently, and one test file lists its service header in its own block ahead of the other includes instead of in sorted order among them. I want the tests brought back in line so the format check stays clean. No test should change what it does.

The library-formats viewer test builds its expected map and its ApplicationServices argument list as long wrapped lines that break well to the right. The Wayland viewer fixture and the media fixture makers have the same kind of long lines, such as writeHeif's signature, the heif_context unique_ptr and the JxlPixelFormat initializer. The fixture file also puts two spaces before trailing comments. The format test file includes QtPictureService.h in its own leading block, where the current style wants it sorted in with the other media headers. All of this looks like code formatted under an older configuration. Probably the column limit and include grouping have since changed.

I'll rerun the formatter over the affected test files rather than hand-wrapping lines. Loosening the configuration to match the old code would undo the style the project now wants, and hand edits would drift from the tool on the next run. Regions marked clang-format off should stay as they are. Reflowing the rotated.heic maker next to such a marker needs a check that the off/on pairing is intact. Nothing semantic changes: the fixture names, sizes, orientations and constructor arguments stay identical. So the check is the formatter reporting no differences and the existing tests passing unchanged. No new test is needed.